Several sources, including this test file, don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions break in ways the formatter would not produce. Bring them into line so the formatter check is clean and future diffs carry no whitespace noise.

This test file places `<stdexcept>` after `<vector>` in the standard include block, so the block is not sorted. The failure message in the float-formatting comparison, where FormatFloat is checked against FormatFloatExact, is also wrapped in a layout the formatter would not choose: the arguments to `.arg` are split across two lines under a deeply indented QStringLiteral. Neither issue changes behaviour, but both produce formatter complaints and noisy diffs whenever anyone touches the file. The other files in the same pass have the same kind of problem, such as unsorted `<iterator>`/`<limits>` and `<pthread.h>` includes, over-long lines, and a comment with excess padding.

I'll move `<stdexcept>` into its sorted place and rewrap the QFAIL call so that `qPrintable(` opens its own indented block and the `.arg` arguments sit on one line. Hand-tweaking a different layout would only be overwritten by the formatter later. Nothing here changes semantics, so no new test is needed. The existing float test should still compile and pass, and the formatter check should come back clean.